Exporting a report to a spreadsheet reads some values wrongly. Whether an amount such as "1.000" or "2,007" is read as a thousand or as a decimal, and whether "05/06/2022" is read day-first, can change with the page range, the thread count or whichever cell happens to come first. Values should follow what most of the export's unambiguous cells show. Failing that, they should follow the user's locale. Failing that, they should stay as text. This must hold the same way in every workbook kind and in the web archive.

Two other problems stop exports. Pages that hold no table abort the export. When a page cannot be converted, the message neither names the page nor says what the user can do about it.

Today the driver reads number and date conventions from whatever cells it meets as it goes, and it does not decide them once for the export. A user exporting pages 1 to 238 can therefore get a different value on page 1 than one exporting pages 1 to 239, because the cell that settles the question sits on page 200 and lands in a different batch. With eight threads the batches fall differently again. I want one decision, made before any cell is typed and held by the driver for the whole run. Each workbook writer and the web archive should then type cells by that decision.

The rule is a majority over unambiguous cells. "1.234,56", "12,50" and "-7,25" show a decimal comma. "12.50", "1,234.56" and "2.10" show a decimal point, since "2.10" has too few digits after the mark to be a thousands group. A contents page of "1.1", "1.2" and "2.10" ahead of German amounts must not win just because it comes first, and neither must a lone "3.5" or "1,5". Dates work the same way: "25/12/2021" proves day-first even when the locale is en_US. If no cell decides, the locale does. If the locale is C, ambiguous amounts such as "1.500" and dates stay strings, while an amount that reads one way, such as "750", is still a number. The new test covers German, French, Italian, Spanish, the C locale and the UK and US date orders. It checks both the xlsx and SpreadsheetML writers on one thread and on eight. A second test takes 300 pages, puts the deciding amount on page 200, exports ranges ending at 238 and at 239, and counts the values.

Since amounts like "1,200" now read by locale, the existing fixture tests for SpreadsheetML, native xlsx and the xlsx references need their locale pinned to en_US. Their expectations were made where a decimal point is assumed.

No-break spaces arrive as "&nbsp;", "&#160;" and "&#xA0;", and all three must pad an amount alike. A cell holding only a no-break space is empty, not a value.

A page with nothing between the marks, a blank paragraph or a lone picture currently fails. GetPageFirstRowWidths raises kErrNoTable when the page length is zero or less, and the layout scan also fails when no table head is found. Such pages should lay out as empty tables instead. When the scan reports no table, I will read the whole page and check whether it really holds one. That check matters because the scan reads at most the first kLayoutScanBytes, and a table head further down must still fail as it does now. The test blanks pages 2 to 4 of five and checks the rows of pages 1 and 5 in all four formats, in one batch and page by page. For the web archive it goes through LibreOffice's HTML import.

Error messages need context. raiseEngineFailure does not know which pages the batch covered, so it should take the first and last page. A missing "</table>" then reports "Pages 1 to 3" for a batch or "Page 3" page by page, followed by advice to leave the failing page out or to export page by page. Layout failures such as error codes 27 and 28 should append advice to leave the page out of the range or to export the pages around it separately. The Delimited message for a missing table head changes the same way. All of these strings are pinned exactly in the tests.